A download the user clicks for is sometimes refused. If the click is handled in the same millisecond as a refused download from the same page, the gate cannot tell that the click came afterwards. A user action that follows a refusal should always permit the next download.

The gate stamps each user action, each download it is asked about and each answer with time from m_clock.elapsed(), which counts whole milliseconds. The comparisons are inside the gate, so I infer this part: it probably decides whether a click counts for a download by comparing these stamps. When the gate refuses a page-started download and my click is handled in the same millisecond, both events get the same stamp. The click then reads as not later than the refusal, so the next download is refused as well. The test that clicks a link repeatedly after two refusals can fail this way.

Changing the comparison does not fix this. With equal times, a click that really came first would count in the wrong direction instead. I could add a sequence counter, but the gate already accepts "any steady clock", so a finer clock is the smaller change. I switch the four callers to nsecsElapsed(). I rename the nowMs parameters to now and state the real requirement: events handled one after another must get increasing times. Any durations inside the gate that assume milliseconds still need checking. The test should state how many clicks it made and what was asked and refused, so that a failure can be diagnosed.